Logger-kind behaviour is scattered across the code as direct comparisons such as "kind equals the temperature-and-humidity kind". Adding or changing a logger kind means hunting down every such comparison. Whether a kind records humidity should be decided in one place, so recording statistics and text follow from it consistently.

Right now CRecording::Evaluate and FormatStatTexts decide whether a recording has humidity data by testing m_kind == kKindTempHumi. That means they set the humidity max/min/avg presence bits, the upper and lower alarm bits when m_humiAlarmOn is set, and the humidity stat texts only for that single kind. The same equality test shows up in the chart model, the summary list, the simulator's reading size, and the file layout. Any future kind that also logs humidity would silently lose those statistics here unless someone remembered to update each spot.

Since the other files are moving to per-kind properties from KindInfo, I'm switching both checks in this file to KindInfo(m_kind).humidity. It's simpler than widening the comparison to a list of kinds, which would only recreate the scattering. For the existing kinds, behaviour should stay the same, so only kKindTempHumi should report humidity. KindInfo also needs to handle kKindNone and unknown values without failing. A test should check the presence bits and humidity texts for each kind, with the humidity alarm on and off.